CTextButton in kick style and CKickButton each carry their own copy of the same kick behaviour: the release logic that notifies the listener of the press and then the return to minimum, and the check for which keys count as a press. The copies can drift apart. Both buttons should share one definition so they always behave identically.

Right now both onMouseUp handlers check whether the value sits at getMax and whether max differs from min. If so, they call valueChanged, reset to getMin, and call valueChanged again, so the listener sees both the press and the return. Otherwise they only reset to getMin, with no notification. The onKeyDown checks in both classes, and onKeyUp in CKickButton, compare against VKEY_SPACE, VKEY_RETURN and VKEY_ENTER by hand. I want a small shared helper header that both classes include, with a release function taking the control and an isPressKey predicate. I prefer this to making CTextButton derive from CKickButton, because their styles and drawing are otherwise unrelated.

The behaviour has to stay exactly the same. That includes the degenerate case where min equals max and the value is reset quietly. It also includes the comment explaining the double notification, which should move into the helper. A test should check that a kick release reports two value changes in order, max then min. It should check that a release below max or with an empty range reports none. It should also check that only space, return and enter are accepted as press keys.